On a first start, with no settings file, the program should open the language chooser, as the original editor does. Today it silently falls back to English. Starting also does not load the built-in component library, and a missing library is not caught, so the start carries on anyway. When the library file is missing, the program should report it once, in the language in use, and end the start without showing the window. The main window's grid captions should use the system's decimal separator and follow the chosen language.

At present, Demarrer reads the workspace and then the settings. It loads the language named in the settings if there is one, and otherwise TobrikEN.LNG. If no language loads, it reports a fixed French message. It returns nothing. The test fixture sets up a bare temporary folder and copies the two language files into it on request, so a test with no copy stands for "no language files". Nothing in that setup models a real program folder with its library, and nothing checks what happens when there is no settings file.

The need is for start-up to behave like a real first run. With no settings file, the chooser should open. Cancelling it should leave English in place. The built-in library should then be read. If the library is missing, the program should stop. Demarrer therefore has to tell the caller whether to go on, through a continue-or-end result. The tests should use a program folder that already holds the language files and Tobrik.DAT, which is what DossierProgramme is for. A test then removes the file it wants to be missing, instead of choosing files to copy. This also matches the fixture that the new editor test file uses. Demarrer probably gets a default for the command-line words, since these tests still call it with no arguments.

Because the chooser now opens during the start itself, the helper that sets the chooser's answer has to be split from the one that triggers the Language > Change menu. One helper picks a named language. The menu helper calls it and then triggers the action. A third helper presses Annuler. Nearly every test must now decide how to answer the first-start chooser. Otherwise the modal displayer has no response to give.

For the tests, the first one should cancel the chooser, expect Continuer, and count exactly one displayer call. It should keep the existing English caption checks and confirm that the library's component types are loaded. A second test should pick Français at the first start and find the window translated, including LabelGrille as "Grille 50 mil (1,27 mm)". The no-language-files case should now remove both LNG files. It should still expect a single message naming TobrikEN.LNG and the built-in French captions. A new case should delete Tobrik.DAT and expect Terminer, one message equal to the current language's ModuleTobrik/RempliTypeCompoMsg1 text, and a hidden window.

The decimal separator is the delicate part. The grid captions are built with the system locale, so the result depends on the machine. I set QLocale's default to French around the menu switch to Français and restore the saved default right after. This makes "Afficher quadrillage 100,0 mil (2,54 mm)" predictable. The English LabelGrille check afterwards, and the French one at first start, also expect a comma. When exactly the label text is composed probably decides that, and it needs a look once the grid code is in place. The restore must happen even if an assertion fails midway, so no ASSERT may come between the switch and the restore.

Beyond this file, the window has to gain its real menus and the grid label. ApplicationTobrik takes an optional file chooser. The unreadable-chosen-file test keeps its shape, but now cancels the first-start chooser before reaching the menu.